The estimate main window cannot yet host print-form windows. It neither tells one when it gains or loses the front, nor offers itself as the place where such forms are shown and tracked. Print forms should open as child windows alongside estimates and behave the same way when switching between them, so that saving, printing and previewing act on the form the user is looking at.

Today activateChild in frmMitu ignores a child that is already the front one. Otherwise it records the child in m_activated and calls Form_Activate only when the child is an estimate (doc). A child holding a print form gets no activation call, and the child that drops to the back is never told either. InstallFrmMituOpeners installs only the documents' hooks. That leaves nothing that shows print-form windows or reports which one is active, and the saving and print menus probably need that to work on a print form.

I plan to check the outgoing child before m_activated is replaced. If its widget casts to PrnFormStandIn, I call Form_Deactivate on it. An estimate child gets no deactivation call, because the code only ever activates those. The early return when the same child comes back stays in place, so re-activating the current form never produces a spurious deactivate/activate pair. On the incoming side, an estimate still takes precedence. Otherwise, if the new child holds a print form, I call its Form_Activate. A null child or a null m_activated has to be handled, so both casts are guarded. At the end of InstallFrmMituOpeners I call InstallPrnFormWindowHooks, so the print forms' hooks for their windows, the active one and the focus get filled along with the estimate ones. A test should switch between an estimate and a print form and check that the form sees exactly one deactivate and one activate per switch.